Several test files build a level the same way. Each joins grid rows into text, writes it to Resources/Data/Level0.txt, and constructs a Level sized from the grid. The copies can drift apart, and every new test has to repeat the boilerplate. I want one shared way to get a level from a grid in the test harness, with an optional game pointer.

The PathLevel constructor in this file joins each grid row with a newline and writes the result into the temp folder as Resources/Data/Level0.txt. It then constructs a Level with the harness window and renderer, the grid's column and row counts, and a null game pointer, and calls Build. The World and Arena fixtures, the path-finding equivalence test and the level draw test all have near-copies that differ in the game pointer and, in the level draw test, a hard-coded size. I'm putting this in a shared harness helper, LoadLevel0 in harness/TestContent.h. It takes the folder, the grid and an optional game pointer and returns a unique_ptr<Level>. Build stays with the caller because some fixtures set other fields around it.

The grid is passed by const reference, so the helper must read it before returning. Its width comes from grid[0], so an empty grid is still undefined, as it is now. The level draw test used to hard-code 90 by 50 instead of taking the size from TileGrid, so I should check that TileGrid really has those dimensions. Existing tests should keep passing unchanged, and that confirms the helper behaves the same.